Binding MBROLA tells callers why it failed only through an optional output string of Portuguese text. Callers such as the Ormia engine's start cannot tell "nothing there" apart from "something there but unusable" except by comparing message text. Engine starts return a bare bool, so the reason is lost or kept in side fields. The binding calls should report a status carrying a code (not found, malformed) along with the message. Engine starts should pass that status on, so the caller can tell the user why the synthesizer did not come up.

Today bindMbrolaLibrary returns a unique_ptr and, when a problem pointer is given, writes the reason into it. The reason is MbrolaLibraryNotAFile when safeToOpen refuses the name, MbrolaLibraryMissing when dlopen fails, and MbrolaLibraryLacksCall when one of kMbrolaCalls is absent. bindMbrola tries each library, then the program, and wants to report only libraries that exist but cannot be used. It does this by rebuilding the MbrolaLibraryMissing text for the name and comparing strings. That is brittle: the distinction lives in wording, not in meaning. If no library is usable and no program is found, it falls back to MbrolaNotFound.

I'll return a small struct holding both the binding and a platform::Status, rather than a variant or an exception, because the rest of the engine code already speaks platform::Status. The codes follow the header comment. A name safeToOpen rejects is Malformed. A failed dlopen is NotFound. A missing call is Malformed, and dlclose still runs before returning. In bindMbrola, `why` starts as NotFound with MbrolaNotFound. It is replaced by any library status whose code is not NotFound, so the last unusable library wins, the same as the old overwrite order. When the program is found, the status is empty and ok.

One edge matters. dlopen can fail for reasons other than absence, yet it maps to NotFound. That matches the old behaviour of treating MbrolaLibraryMissing as uninteresting, so nothing is lost. Success returns a default Status, which I am assuming means ok.

Callers change with it. OrmiaEngine::startEngine moves the binding out, keeps bindingProblem_ from the status message, and returns the status. For a refused voice it returns Refused, and for a front-end load failure it passes the code through. The espeak adapter and the EngineAdapter::start interface move to Status as well. The fuzzer takes `.binding` from the struct. Any other users of bindMbrola or the problem pointer still need a look.

Tests should pin the codes. A missing library name should give NotFound. A directory or non-regular file should give Malformed with the not-a-file message. A library lacking a call should give Malformed naming the call. In bindMbrola, an unusable library followed by no program should surface that library's Malformed status, not MbrolaNotFound. When the program is present, the result should be ok.